Package paths are accepted too loosely. A non-directory entry whose name ends like a folder's ("/", "/.", or an empty name) is accepted. A path that several entries name is silently taken from its first entry. Installers disagree on which duplicate wins (dpkg installs the last, rpm lists both), so the listing can misstate what gets installed. Such packages should be refused with a clear reason.

Today absolutePackagePath checks the raw path for length, control characters and UTF-8, then normalises it. It has no idea what kind of entry it is handling. A regular file named "usr/bin/" or "usr/bin/." therefore normalises to the folder's path. PackageMapBuilder::add then finds that path through listedBefore and returns quietly, so the first entry wins. The header comment calls this deliberate. But dpkg installs the last entry and rpm lists both, so keeping the first misstates what an installer would do. I pass a folder flag into absolutePackagePath, set from kind == EntryKind::Directory. For anything that is not a folder, it refuses a raw path whose last component, the part after the final '/', is empty or ".". A path with no '/' at all yields the whole string, so an empty raw path is caught as well.

Separately, a repeat in listedBefore becomes a thrown PackageRefused that quotes both the normalised path and the raw entry. The header comment needs rewriting to match, and other callers of absolutePackagePath probably need a look too. Tests should cover several cases. A file named "a/" or "a/." is refused, while a directory with those names still passes. An exact duplicate path is refused, and so is a duplicate reached through a different spelling, such as "./a" against "a". The package root "/" returns before the duplicate check, so it is never refused as a repeat.